The shared helper for reporting teams missing from a checked file is heavier than what it saves. It pulls std::function, the table file and the check report into a header that only needs team lookups. The two checks that use it should report missing rows themselves, with the same message and results as today.

Today the names header declares report_missing_rows next to unknown_team_problem. That one declaration is why the header includes functional, table_file.h and check_report.h. Only two callers use it, check_form and check_attendances. Each passes a lambda that tests membership in a set it already holds, first_line in one and kept in the other. The indirection adds a std::function call and a wider header to save about four lines per caller. I'm writing the loop directly in each check instead. It walks table->rows and reports "no row for X, a team of" kTableFile when the set has no entry for that team.

Once the helper is gone, the header drops the three includes, and I remove the definition from the .cc. Anything that got those headers through this one, std::function included, probably needs a direct include now, so I'll check the build. check_form still returns early when table is null. Tests should confirm the message text and file name are unchanged for both files, and that only missing teams are reported.